When a graph configuration window such as the DC brake, U/f curve, analogue input graph or test generator window opens, its rows get the parameters' descriptions in place of their load texts. In German these descriptions are long, so the window grows after it has already been placed. It is then centred for the size it had at load, not the size it opens with, so it sits off-centre and can hang past the right edge of the main window's MDI area. The window should open whole inside the main window and be centred at the size it actually appears with.

At load, each of these windows is sized and centred from the texts its controls start with. DoConfig then fills the rows with the parameters' descriptions and widens the window, but the position chosen at load stays. A window that grew to the right keeps its old x, so its frame can reach past the viewport's right edge and is no longer centred. The cause is the order: centring happens before the content that decides the size is in place.

I plan to add a protected helper, ShowFitted, on the shared base of the parameter-range windows. It fits the window to the rows DoConfig filled and then shows it. If the window has not been shown yet, it centres it again at the new size. I only re-centre a window that is not yet visible, because a window the user has already seen and perhaps moved should not jump. I would rather do this in one place than patch each window's DoConfig with its own resize and move logic. Each of the four windows' DoConfig probably needs to call the helper in place of its current show. I still need to check each of them, including frmTestGenerator, whose rows cover several parameters.

An edge case is a window that grows wider than the client area. Centring alone would give it a negative x, so the position should probably be clamped to the viewport. The rounding from integer halving is the reason the test allows one pixel of tolerance.

The test sets long German-style descriptions on every parameter the four windows use. For each window it opens a fresh frmMain at 800 by 600, runs DoConfig and processes events. It then checks the first MDI subwindow: x is not negative, the right edge stays inside the viewport rect, and x is within one pixel of the centred position for the frame's final width. Between windows it unloads everything, deletes the main window and runs pending deletions, so each case starts clean.